The statistics page can lock up the program. When the window is short, or the bottom pane is dragged low, a chart gets short enough that the step of its axis labels depends on how wide those labels are. Refitting the axis then changes the label width, which moves the plot area, which triggers another refit, and the two can go back and forth until the stack runs out. This affects all three charts: years, move counts and openings. Each chart should fit its axes once for its data and once for each new size, and then the program should go idle.

Right now each chart refits its value axis from inside its own plotAreaChanged signal. The two result charts built by ResultChart call FitCountAxis. The opening chart relabels its category axis through LabelOpeningAxis, with a step count from AxisSteps. Refilling data calls the same functions directly: FillResultChart calls FitCountAxis, and Rebuild calls LabelOpeningAxis. The trouble is that a fit changes the labels, wider or narrower labels shift the plot area, and the shifted plot area fires the signal again. On a tall chart this settles quickly. On a short one the step count can depend on the label width, so two ranges keep producing each other and the recursion never ends.

The only reason a refit should happen is that the chart's size has changed, or that its data has. A plot-area change caused by the fit itself should be ignored. I want one small object per chart, parented to the chart and found again by a fixed object name, that owns the chart's fit function. It does two things. It refuses to start a fit while one is already running, which stops the re-entrant signal. It also remembers the chart size at the last fit and reacts to plotAreaChanged only when the size is different, which stops the later signals caused by label width. The remembered size starts as an empty QSizeF, so the first layout always fits.

I considered other ways. Blocking the chart's signals during a fit would also silence other listeners on plotAreaChanged. Disconnecting and reconnecting is clumsy, and it does not help with a change that arrives after the fit has returned. Queueing the fit would avoid the stack overflow but could still ping-pong forever, so the program would never be idle. Comparing sizes goes after the actual cause.

Fits triggered by data must go through the same guard, otherwise refilling data could start the loop again. So FillResultChart should ask the chart's fitter to run its stored fit instead of calling FitCountAxis directly. Rebuild needs a different fit from the stored one, because it uses the opening's own minimum and maximum rather than the axis's current range shifted by 50. So the static entry point takes an optional change to run in place of the stored fit. The change runs synchronously, so capturing `opening` by reference is fine. If a chart has no fitter, the call does nothing; every chart that reaches these paths should have one, but I'll check. The static_cast after findChild depends on the name being unique to this class. I need `<utility>` for std::move; std::function presumably already comes in through existing includes, but that needs a look.

There are edge cases to keep in mind. A resize that leaves the size unchanged but moves the plot area will not refit, and that is the intended behaviour. The stored size is updated before the fit runs, so any layout during the fit that ends at the same size is ignored afterwards.

The test should open a base with a wide spread of years, lengths, results and openings, so all three charts have real labels. It should then resize the window to a range of heights, including very short ones, and visit every page. Counting plotAreaChanged on all three charts after the window has settled should show that layouts stop rather than keep climbing. The same test can also check that every page's tab stays whole above the scroll arrows at those sizes.